A progress watch returned by the database manager cannot be moved today, so callers cannot store it in containers or optionals, hand it to helpers, or return it up a call chain. Make watches movable, with the moved-from object ending nothing and reporting no cancellation.

Right now ProgressWatch deletes its move constructor. Its destructor clears state_->handler unconditionally, and when db_->progress_ still equals state_ it restores previous_. cancelled() dereferences state_ directly. If a move simply copied these fields, two objects would each try to uninstall the same watch. So I'll give it a noexcept move constructor that takes db_ with std::exchange, leaving the source holding nullptr, and moves state_ and previous_. The destructor returns early when db_ is null, so a moved-from watch never touches the handler or the manager's progress chain. cancelled() returns false when state_ is empty rather than dereferencing it.

I'll keep move assignment deleted. Assigning onto a live watch would first have to end that watch, possibly out of order, and the destructor's out-of-order handling would need more thought before it is worth allowing. The header declaration changes to match. Tests should cover three things: a moved-to watch still reports cancellation and restores the previous handler when destroyed; a moved-from watch's destructor leaves the active handler alone; and cancelled() on a moved-from watch returns false.